In Quick Probe on a slot, the undo key does nothing useful. The points of a slot go to its end or corner components, and the slot collector keeps none of its own. So a stray or mistaken touch cannot be taken back. Undo should remove the newest point from the component that received it, one point per press, and report when nothing is left.

Today QuickProbeSlotCollector::onPointSampled picks the nominal component nearest the point and hands the point to that component's hard-probe receiver. The slot collector itself keeps no point. That is why deleteLastPoint has nothing to work on at this level. It probably falls through to FeatureCollectorBase, which holds no points here, so undo cannot take anything back. I could ask every component for its last point, but the components don't know which of them was touched most recently. I will keep my own ordered record of the component index for each point that was handed to a component's receiver. Undo pops the newest index and calls that component's deleteLastPoint. When the record is empty, undo returns false. The record must be cleared in acceptFeature, where the components are rebuilt, and in reset. Otherwise stale indices would point at fresh collectors.

The test should spread points unevenly: two on the first component, one on the third. It then checks the counts after each undo, newest first: {1,0,1,0}, {1,0,0,0}, then all zero. A further undo must return false.